The full check for a nonconvex penalty computes five sums over each column: the slope, the curvature, and, over the nonzero rows, the sums of q, |x|·q and |x|³·q. It does this in one pass with eight-lane accumulators for every sum, and that pass is slower than it needs to be. It is on the hot path of every full check, so the per-column cost matters. I want it cheaper. The results must stay bit-for-bit the same, and dense and compressed storage must still give identical bits.

Today `columnCheckSums` builds a `CheckLanes` holding five arrays of eight doubles each: s, t, z, f and r. It visits every entry once. For a dense column it unrolls by eight and runs a scalar tail using lane `i & 7`. For a compressed column it uses lane `rows[k] & 7`. At each entry it updates all five accumulators and finally reduces each array with `combineSums`. That means forty live partial sums at once, which is more than the vector register file can hold, so the compiler probably spills them. The extra loads and stores then cost more than the arithmetic. That is the likely reason this loop is heavier than it looks.

I don't want to cut the lane count or merge sums. Either would change the summation order and so the bits. The comment promises that both storages give the same bits, and results elsewhere depend on that. Instead I split the work into two passes over the same column. The first pass computes only s and t, which is sixteen accumulators. The second computes z, f and r, which is twenty-four. Each set is small enough to stay in registers. The column has just been read, so the second pass probably finds it in cache, and the extra traversal is cheap.

To keep the two passes from duplicating the storage-specific iteration, I pull the loop into a small `eachEntry` template. It hands a lambda the lane, the value and the row index. The indexing into u and q moves into the lambdas. The lane assignment must stay exactly as it is: the unrolled dense body, the `i & 7` tail, and `rows[k] & 7` for compressed columns. Each lane's sum then sees the same operands in the same order as before, and `combineSums` reduces the arrays the same way, so every result is bitwise unchanged. The zero-entry reasoning also carries over. A stored or implicit zero adds ±0 to s and t, a selected +0 to z, and 0·q to f and r. An infinite q can make those last sums useless, but coordinateMayFall takes no bound from them. The comment needs rewording to describe two passes rather than one.

Nothing else should need changing for this part. Callers still get a `ColumnCheckSums` with the same fields, and `CheckLanes` goes away. In a related change, the bound code raises `kBoundCells` and switches to chord-based bounds. That is separate logic, but it makes the full check matter more.

A test should pin the exact bits. It should compare the new sums against a straightforward reference that uses the same eight-lane order. Cases to cover: dense columns whose length is not a multiple of eight, so the tail is exercised; compressed columns with stored zeros; negative values; and a q containing inf. It should also assert that a dense column and its compressed equivalent give identical bits for all five sums.